The receiver's command sentences (STOP, VERSION, WAYPOINT, END, the HANDON/HANDOFF/TON bodies, ROUTE, TRACK and the DELETE bodies) live under a namespace called simply `Command`. The name is too generic now that the program is gaining transfer commands in the main window. It reads as if it could mean any command in the application, and it risks clashing with other names. The namespace should get a name that says these are sentences sent to the GPS receiver. Every place that uses them should follow, with the sentence texts and checksums left exactly as they are.

The sentence test builds its checksum rows from the `Command` literals. The expected checksums are 27 for the TON body, 70 for HANDON, 3E for HANDOFF, 2B for ROUTE, 3D for TRACK, 4D for DELETE,ROUTES and 08 for DELETE,TRACK. It also checks that `FinishSentence` on each chopped full command gives back the command plus CRLF. The remaining checks on the literals are that `FinishSentence` of the HANDON body is "$PMGNCMD,HANDON*70\r\n", that `CommandText` of END is "END*3D" and that the acknowledgement from END's tail is "$PMGNCSM,3D*12\r\n". None of these expectations needs to change. Only the qualifier does, once the header declares the namespace as `GpsCommand`.

A namespace alias that keeps `Command` around would be less churn, but it would keep the generic name in play. That is exactly what I want gone, probably because menu and transfer work elsewhere wants `Command` for something of its own. A plain rename across every user is cleaner. The header's namespace declaration and its closing comment change, and so does every qualified use. In the connection code those are the VERSION and STOP resends, the TON body on fast ports, the HANDON sentence in the handshake and the HANDOFF sentence on disconnect. In the simulator tests they are the WAYPOINT request and the VERSION query. Anything else in the project that says `Command::` still needs a search. The compiler will flag whatever I miss, since the old name stops existing.

There are no behavioural edge cases, because the string literals and their checksums stay byte-for-byte the same. That is what the test should keep pinning. The checksum table, the CRLF round-trip for the five full commands, the `CommandText` extraction and the CSM acknowledgement for END must all pass unchanged under the new name. That proves the rename moved nothing but the identifier.